Scripted test users for the Windows-style host can only answer the save question when closing. They cannot save the transcript to a file through the dialog. The close step also assumes a message box will always appear, even when the transcript is already saved and nothing asks. Scripts need a `save-as:FILE` step that types FILE into the next file dialog. Closing should answer only when a question will actually come.

Today ScriptedUser handles "close" by calling AnswerNextMessageBox. That starts a 5 ms polling QTimer, which waits for the active modal widget to be a QMessageBox and then clicks the button whose text, with ampersands stripped, matches the answer. The poller only stops once it finds a match. If no box ever appears, for example because the transcript is already saved, it polls forever. It also knows nothing about file dialogs, so a script cannot drive Save As. The new frame tests already answer modals through a ModalResponder that queues handlers with Then, and they use helpers ChooseFile and ClickButton. Rather than grow a second private poller beside that, I will give ScriptedUser a ModalResponder member and drop AnswerNextMessageBox, along with the QMessageBox and QAbstractButton includes.

"save-as" queues a ChooseFile handler for the next modal with the argument as the path and returns true at once. "close" queues a ClickButton handler only when host_.Lines().Saved() is false, then keeps the deferred singleShot close. Handlers run in order, so a save-as followed by a close answers the dialog first. The header comment needs the new save-as verb documented. A test should check two things. First, a script of save-as followed by close writes the file and exits without a prompt. Second, an unsaved close still receives its Yes, No or Cancel answer.